When the fragment-following phase recovers photos from a card, a broken photo reserves the clusters its first decode ran through, so that other photos' continuations are not looked for there. When that photo is later followed, it gives the whole reserved range back. That also frees clusters another photo had legitimately claimed inside that range. A third photo can then take such a cluster as its own end, and the recovered photo comes out wrong. Card 43 shows this. Giving back a broken photo's reservation should never free what other photos claimed, including what another broken photo still reserves.

Today FollowFragmentsPhase marks a broken photo's clusters with the same Claim used for whole photos. The range runs from item->Offset up to the end minus kFragmentUnheldClusters worth of bytes, and is never empty. On the first follow, when before is empty, the code calls Release over item->Offset to item->Offset + Length. Claim and Release simply set a per-cluster flag. So Release erases everything in that span: clusters that other photos claimed, and clusters that other broken photos are also holding. It also covers the full length rather than the span that was actually reserved.

The fix is to keep reservations apart from claims. The cluster table gains Hold and Unhold, which keep a per-cluster count in a separate held_ array. Claimed() reports a cluster as taken if it is claimed or held at least once. Both kinds of change bump claims_, so the cached piece starts go stale as they should. A plain second flag would not be enough, because two broken photos may overlap, and the shared clusters must stay taken until both give them back. In the phase itself I record the exact held range per photo in a map. On the first follow I Unhold exactly that range and erase the entry, so a later pass cannot unhold it twice. Later passes still Release the last fragment as before, and the Claim of item->Offset stays. The held count clamps at zero and at the uint16 maximum, so an unmatched Unhold cannot wrap around.

Tests should check these cases. Two overlapping holds, plus a claim inside one of them, then unholding the first range, leaves the claim and the second hold intact. Hold and unhold steps keep the piece-start cache in step with a fresh table. Card 43 is added to the card suite.